The Monitors test that switches monitors off and on cannot pass when the test binary is built with AddressSanitizer. It ends the run by typing the right password into the dialog, and under the sanitizer that unlock path cannot work. Sanitizer builds need this test to still check coverage and locking, and to end the run cleanly.

Right now the test waits for the run to be covered and then unlocks it like a user. It sends "b", waits until the dialog exists and has input focus, types kRightPassword with xdotool, presses Return, and expects Quarlo to exit with 0. Under ASan that can't happen. pam_wrapper loads PAM with RTLD_DEEPBIND, which the sanitizer refuses, so authentication never gets as far as unlocking. The only thing that would end the run is a crash. The parts that matter here, that the run is still Running and WaitCovered succeeds after the monitors come back, still run before that point under either build.

So I'm guarding the ending with __SANITIZE_ADDRESS__. In sanitizer builds the test sends SIGTERM to Quarlo from outside and expects Wait(30s) to return -SIGTERM, with stderr attached for diagnosis. Other builds keep the password unlock and the expected 0. Using SIGTERM needs <signal.h>. I'd rather keep the coverage check under ASan than skip the whole test. Other tests that unlock through PAM probably hit the same limit and still need a look.